The About box is still laid out by hand: its size, the places of its controls and their texts are written into its own code, apart from the description the main window is now built from. The two can drift apart, and the box's order of control ids matches nothing. It also lives in hidden global state behind free functions, so the main window cannot hold it, and tests cannot open their own. I want the About box built from its description like the main window, held by the main window, reopening in its designed state each time, with its current behaviour unchanged.

Today the header offers two free functions, ShowAboutBox(Host, Window) and AboutBoxWindow(). The box's window is probably kept in file-scope state, and the message loop asks for it to route Tab, Enter and Esc through IsDialogMessage. AboutControl numbers the controls in its own order: cmdOK is IDOK, cmdSysInfo is 100, and Text1, Frame2 and the rest follow. The test checks a 397 by 281 client area and per-control pixel rectangles at 96 dpi, so the layout is probably coded directly in the source. The main window has just moved to a shared description, with ids following that description's order. The About box is the remaining hand-built form.

I am turning the box into a class that the main window owns, next to its procedures. Its constructor takes HostServices and WindowServices, and it offers Show(), Handle() and the two click handlers, cmdOK_Click and cmdSysInfo_Click. The controls are created from the box's description. Their ids therefore follow the description from 100: Frame2, Frame1, Image1, the four labels, Image2, cmdSysInfo. OK stays IDOK so Enter and Esc still reach it, and the slot after it, Text1, takes 110. That probably means OK sits just before Text1 in the description, which is worth checking against it. I am not keeping the free functions on top of a hidden instance, because that global is exactly what stops tests from opening a box of their own.

The edge cases come from the box's life. It must outlive the main window when the user closes that first, and the program still ends with the last window. The main window therefore hands out the object through an accessor, and the message loop asks that for the handle. The box keeps its hidden owner window so it stays out of the taskbar while its caption keeps its icon. It must also still move independently of the main window. Whatever a single opening holds beyond the window lives in a separately owned piece that is freed when the window goes, so the next Show starts from the designed state. A second Show while the box is open only brings it to the front. The destructor has to tear down both the dialog and the owner.

The main window's source stops including the About header directly and gets it through its own header. The test fixture holds its own box object, and Pump routes keys through that object's Handle(). The hand-written rectangle test gives way to one that compares the layout with the description. The remaining checks still need to hold: only one shown box, activation and focus on System Info, the caption text, visibility, and DM_GETDEFID returning IDOK.